In the dark theme, the recharge detail screen is hard to read. The CLOSE button's near-black fill almost disappears into the dark card, so its shape is lost. The detail's blue (the provider, CUSTOMER) is too dark to read on the dark card. Both need colours that contrast in dark mode, while the light theme looks unchanged.

The Theme object exposes ThemeColors to QML through read-only Q_PROPERTYs that notify on changed. Today the only CLOSE-related colour is inkButton, the dark fill shared by CLOSE and EXIT. The recharge detail's blue probably lives as a literal in QML, so the dark theme cannot vary it. Against a dark card, inkButton is nearly invisible and that blue loses contrast. I add two colours to ThemeColors. One is an edge for CLOSE, transparent by default so the light theme draws no visible edge. The other is the detail blue, whose default is the light value. darkTheme() then overrides both with a grey edge and a lighter blue.

Theme needs a matching getter and Q_PROPERTY for each, so QML can bind Theme.inkButtonEdge and Theme.detailBlue. The recharge detail QML still needs a look so it uses them. Tests should pin down text contrast of the detail blue on each theme's card, and edge contrast of the dark CLOSE edge against both the card and the inkButton fill.